Every delivery-note variant, including the extras note, spells out the same six customer-side names in its Spec: the numbering prefix and tables, the party table and columns, and the price table and column. It also finds its form widgets, and its letterhead combo, by object-name lookup at run time. A typo in any of these shows up only as a runtime assert or a bad query. A variant should say only which side it serves, and should hand over its widgets in a way the compiler checks.

Right now extrasSpec fills numbering, partyTable, partyIdColumn, partyNameColumn, priceTable and defaultPriceColumn with the same customer literals that sellSpec uses. setUpVariant calls the no-argument setUpWindow, which calls findChild for each widget by name. It then does its own findChild for "comboBox_6" and guards it with Q_ASSERT. In a release build that assert is gone, so a missing widget becomes a null dereference. Only a side really differs between variants, so I am folding these strings into a single PartySide value. DocumentWindow derives its numbering from it through document_numbering. Renaming strings one by one would leave the duplication in place.

For the widgets, the base gets a templated formWidgets(ui) that reads the generated members directly, and setUpWindow takes the result. setUpVariant now receives both the Widgets and the letterhead combo from the concrete subclass, which owns the ui. Every caller of setUpVariant has to pass formWidgets(ui) and ui->comboBox_6, and the header declaration has to change too. A test should check that the extras note still numbers with the customer-side prefix, looks up customer quotes with the highest-price rule, and fills the letterhead list.